Several test cases in the parameter-unlock and feature-tree tests do not match the formatting style the project uses. Empty scopes that exist only to construct and destroy a `ScopedParamsUnlock` are squeezed onto one line. The trailing comments in the integer-fit case table are padded out to a column that no longer matches the entries. The tests should be brought into line with the project's formatter so that a formatting check passes cleanly. Future edits then will not carry unrelated whitespace churn. Test behaviour and expectations must stay exactly as they are.

In `LeavesAClearOrMissingLockAlone` and `RelocksOnlyWhatItUnlocked`, the tests create a `ScopedParamsUnlock` inside a bare brace pair, so that its destructor runs before the assertions on `lock->writes` and `lock->value`. Those braces currently sit on a single line. That is probably not what the project's formatter produces for a compound statement, and a formatting check would likely flag it. In `IntegersFitTheRangeAndStep`, the `cases` initializer carries trailing comments. Their alignment padding is uneven: some have two spaces, some have several. It looks like the padding was set by hand and not by the tool.

I only want to reflow whitespace. Each one-line scope becomes an opening brace, the declaration indented on its own line, and a closing brace. That keeps the scoping intact, so destruction still happens before the checks. The order of the three scopes in the first test stays the same: features, the empty array, and nullptr. For the case table, I let the comments align in the way the formatter groups them. The first two commented rows get a single space before `//`. The next three commented rows share an alignment column among themselves. I must not touch any numeric value. That includes the `INT64_MAX`/`INT64_MIN` row and the `{5, 0, 10, 0, ...}` row whose comment notes that an increment below 1 counts as 1. The `IntegerFit` triples are what the test pins down.

I considered disabling the formatter around the table to keep hand alignment. That would add noise for no gain, so I accept the tool's output. Nothing about the tests' meaning changes, and no new tests are needed. The tests should simply still pass after the change. It is probably worth running the formatter across the rest of the test sources to see whether other spots need the same treatment.